Publishing a long list of quiz files from the command line with --publish is slower than it needs to be. Each file is handled as if it were the only one: its in-memory quiz is set up from scratch to the state a fresh window holds, and memory freed after one file goes back to the system, only to be requested and cleared again for the next. Large batches should run faster. Every page must stay byte-for-byte the same, the same paths must be printed, and errors and exit codes must be unchanged.

Right now publishOne allocates a new QuizDocument for every path and calls ClearBlankQuestion and ResetQuiz on it before ReadQuizFile fills it. It then derives the page look, builds the .htm path with ReplaceExtension and calls WriteQuizPage, catching TamberlinError itself. The batch loop in publish just calls this once per path. The work per file stays the same size, so the cost of setup and allocation adds up across a batch.

My plan is to build the fresh document once in publish, keep one working document, and start each quiz with an assignment from the fresh one. A copy gets the same starting state as the blank-and-reset sequence without repeating it. I could reuse the document and call ResetQuiz each time instead, but I am not sure that on its own clears everything a previous quiz left behind. Copying the prepared state removes that question, as long as QuizDocument copy-assigns all of its members. I still need to confirm that. For writing, I use the shared PublishQuiz, passing a PublishBatch that lives as long as the loop so its buffers survive between files. The GUI's Create1Click moves to the same call, so it probably derives the page path the same way. The CLI now reads the path and any error from the result instead of catching an exception.

For memory, I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB (kBatchMemoryKept). Large buffers then come from the heap and stay there after they are freed, instead of being unmapped and faulted back in zero-filled. This is a glibc mallopt call and needs malloc.h, so I should check the targets the CLI builds for. It applies only in publish, not in the GUI.

Edge cases matter most around reuse. A file that fails in ReadQuizFile leaves the document half-filled, and the next file must not see any of it. The assignment at the top of publishOne covers that, because it runs before every read. A failed write must still print the same "tamberlin: ..." message and return false, and allWritten still ANDs across every file so one failure does not stop the rest.

Tests should run a batch where a large quiz comes before a small one and check that the small page matches what a single-file run produces. They should put an unreadable file in the middle and check that the next page is still correct. They should also check the printed page paths, the stderr text and the exit codes 0, 1 and 2 as before.